When the pointer rests on the Headers & Footers item in the File menu, the status bar shows only the short caption "Headers & Footers". Most other commands describe what they do there. This item should give a proper prompt, "Enter Document Header and Footer", so users can see what the command is for before they pick it.

The command table entry for 32944, HeadersFooters, has only "Headers & Footers" as its text. Entries such as RecordKeyboard and InstrumentPanel hold two parts split by a newline: a status-bar prompt, then the short name. Because HeadersFooters has no prompt part, hovering over it probably shows the short name, or nothing useful. The fix that matches the table's own convention is to give the entry the two-part form, "Enter Document Header and Footer\nHeaders & Footers". I will not special-case this item in the menu code; the other commands already get their prompts from this table.

The main-window test already walks a list of menu, command, prompt and short-name cases and checks the status-bar text on hover. I will add a File-menu case for appcmd::kHeaderFooter with the expected prompt and short name, and widen the comment above the test to cover it. The test should confirm that the status bar shows the prompt and not the short name. It should also check that the short name, "Headers & Footers", is still split out correctly.